The chart control refuses some of the calls the application services make through its member table. Where a member name, the order of its index arguments or a value type doesn't match what the control expects, the call is dropped and a "chart control:" warning is logged. Startup config, units, colours, constants, channel captions, X-value sampling in each mode, and settings saving should all reach the control with nothing refused. One example is a saved constant such as 2.5, which should actually land in the control.

The test file already has a WarningLog that collects Qt messages, and the binding tests drive a real KVView38 control through the App. When the binding refuses a call, for example because the member name is wrong, the indices are swapped or the value has the wrong type, it logs a line containing "chart control:". The existing tests cover a settings round trip but not the full set of services. So mismatches in StartConfig, UpdateUnits, LoadColors, TestChannelColor, SaveConstants, ChannelCaption, SampleXValue and SaveSettings go unnoticed and just produce warnings. I still need to check each of those call sites against the control's member table and correct the names, argument order and types in the services so they match what the control accepts.

I'd rather have one broad test than a test per member. The goal is that nothing the services send gets refused, and a single run through the normal flow with an empty refusal list says that directly. I'll add a refusals() helper on the log that filters lines() for "chart control:", so unrelated Qt warnings don't make the test fail. The test needs the includes for Colours, FormulaConstants, TextHelpers and Units.

For setup, I put four channels in the control with setGch, set ch_count to 4, and assign the engine, power and torque indices, so the colour and caption paths see real rows. SampleXValue runs for modes 0 to 2, since each mode probably reads different members. A test is added and a channel attached before sampling. ChannelCaption runs both before and after data exists. Beyond the empty refusal list, I also check that Constant(2) is 2.5f after SaveConstants with "2.5", so a call that isn't refused but silently does nothing still fails the test.